The main window always opens at its designed size of 536 by 768, so on a common 1366×768 laptop the window, with its frame and title bar, is taller than the screen's available area. It also forgets any size the user gives it, so every start brings back the same ill-fitting window. The window should open at the size the user last left it at, or at the designed size if there is none. It should shrink to fit the screen's available area but never go below its minimum size. A size chosen just before closing must be kept as well.

Today the constructor builds the form and leaves it at the designed client size. `resizeEvent` then shares out any extra room, or any height the lists give up, according to each control's Grow. That part already works: an existing test checks that the lists use the room on a laptop-sized screen. What is missing is that nothing fits the starting size to the screen, and nothing keeps the user's size from one start to the next.

I want the sizing rule to be a pure function, `FittedClientSize(wanted, minimum, room)`, so a table test can cover it without a real screen. The frame cannot be measured before the window is first shown. `MessageBox::FitScreen` already deals with this using private 16 and 48 pixel allowances. I move those into a shared `kWindowFrameAllowance` so both places subtract the same frame. The rule is to clamp `wanted` to the room minus the frame, then raise it back to `minimum`. The minimum wins on a tiny screen, so 800×600 gives 536×678. A 1366×768 screen gives 536×720, and a stored 1900×1000 on that screen gives 1350×720. If there is no screen, the room is taken to be the wanted size.

For storage I use a plain "w,h" text under `Setting::MainWindowSize`, not `saveGeometry`. It is readable, it matches the style of the other settings (probably stored as Form1Size), and it holds only the size, which I clamp myself. `SizeFromText` has to reject anything that is not exactly two positive integers: empty text, one part, a trailing comma, letters, zero, negatives and three parts. Any of those gives an invalid size, so the default is used.

`resizeEvent` fires over and over while the user drags, so I write after a 500 ms single-shot timer that restarts on each resize. I only start it when the window is visible, so the resize in the constructor does not count. `StoreSize` also does nothing when the size still equals `startSize_`. That way nothing is stored until the user really resizes, and a screen-clamped start size never overwrites the stored larger one. If the timer is still pending when `closeEvent` runs, it flushes the write, so a last-moment resize is not lost. The header needs the two new members and the two private methods.

The tests should pin down the whole table of the fitting rule, the text round trip and the rejected texts. They also need a full restart cycle:
- the first start opens at the fitted default height and stores nothing;
- a resize to 700×700 appears in the settings file and comes back after a restart;
- a stored 5000×5000 opens at the available area minus the frame allowance;
- a resize made just before close survives the next start.